The test echo server can only behave as a server that waits for the client. It echoes, and it ends its side only after the client has ended. Its optional greeting is sent first and then the echo carries on. That leaves no way to test a tunnel connection whose remote end finishes first: it sends a final line, closes its writing side at once, and keeps reading until the client goes away. I want the helper to offer that mode as well. Its existing echo and half-close behaviour must stay as it is. Tests should be able to block freely while it works, and tearing it down must never hang.

Today the server is one thread running a poll loop over an eventfd, the nonblocking listener and every client. Each client has a pending buffer and an ended flag. Accepted clients start with the greeting queued. Reads are appended to pending, pending is flushed as the socket allows, and a client is half-closed and closed once it has ended and pending is empty. The destructor writes to the eventfd to break the loop, joins, and closes whatever is left. A connectionsAccepted counter is kept alongside. The greeting does not fit the new need: after sending it the server still echoes and still waits for the client's end before ending its own side.

The mode I need is a server that is done first. It sends a line, shuts down its writing side immediately, then drains reads until the client ends, and it echoes nothing. I could graft that onto the poll loop with another per-client flag. But the loop's bookkeeping is already the most fragile part of this helper, so I would rather make it simpler. I'll give each client its own thread with blocking sockets. One thread accepts with accept4. Each client thread runs a small serve routine: in closing-line mode it sends the line with a sendAll loop that handles partial sends and uses MSG_NOSIGNAL, then shuts down its writing side. After that it recvs until 0 or an error, echoing each chunk only in echo mode. At the end it shuts down its writing side, drops itself from the open-client list and closes the descriptor. The greeting parameter becomes the closing line, and an empty value means plain echo. The eventfd, the poll headers and the accepted counter all go. The header needs a mutex, a vector of open client descriptors, a vector of client threads and the acceptor thread. Callers of connectionsAccepted probably need a look, since it disappears.

Teardown without a wake descriptor relies on shutdown. Calling shutdown(SHUT_RDWR) on the listening socket makes the blocked accept4 fail on Linux, so the acceptor's loop exits and I join it first. After that join, nothing else touches the thread vector. Then, under the mutex, I shut down every client still listed, which wakes any recv or send that is blocked. Finally I join all client threads and close the listener.

Ordering matters because of descriptor reuse. A client thread removes itself from the list under the mutex and closes its descriptor while still holding the lock. The destructor therefore only shuts down descriptors that are still open, never a number the kernel may have reused. The acceptor pushes the descriptor and starts the thread under the same lock. That means the thread's erase cannot run before the push, and the std::find always finds its entry. If bind, listen or getsockname fails, no acceptor starts and the port stays 0. The destructor copes with that because it only joins the acceptor when it is joinable.

One trade-off: echoing is now blocking, with no unbounded buffer. A client that writes a lot without reading stalls the server's send. That is ordinary TCP behaviour, and tests with large transfers need to read while they write. The shutdowns in the destructor still free any stuck thread.

Tests should pin down three things. Plain echo must still return all bytes and half-close after the client ends. In closing-line mode, the client must see exactly the line followed by end of stream, even while it is still sending. Destroying the server with clients connected and blocked must finish promptly.